Several connection-handling sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps calls such as the `setsockopt` and `getaddrinfo` error paths in the keepalive and host-resolution code, and in neighbouring files it splits one-line `if` and `while` bodies. That churn pollutes unrelated changes and review, and a formatting check would flag these files. The sources should already be in the formatter's output form, so that reformatting changes nothing. Behaviour must stay exactly the same: the same calls, arguments, SQLSTATEs and message texts.

The functions I am touching here are pqAppendConnectFailure, pqSetKeepalives and pqResolveHost. They already work. pqAppendConnectFailure turns the peer address into text with inet_net_ntop for AF_INET or AF_INET6, and falls back to "???". pqSetKeepalives sets SO_KEEPALIVE and then a table of IPPROTO_TCP options, and on a failed setsockopt it appends a kelvoapi::TaggedText message. pqResolveHost calls getaddrinfo for a host name or a numeric hostaddr and reports gai_strerror on failure. None of that logic is at fault. The trouble is only that the text is wrapped differently from what the formatter emits.

The cause is clear from how the formatter rewraps these spots. It fills a line up to its column limit before breaking. So the AF_INET6 call keeps the `128` on the first line and moves only `numeric, sizeof numeric` down. For a call like appendPQExpBufferStr whose last argument is a long TaggedText chain, it keeps `&conn->errorMessage,` and the start of the chain on the opening line and lines the chained `.Primary`, `.Detail` and `.c_str()` up under it. Where that still does not fit, as with the "Could not translate the host name" message, it breaks right after the opening parenthesis and indents the arguments one level instead. The code in this file is wrapped at a narrower width. The other files in this change show the same mismatch. They have short single-line `if (...) return ...;` and `while (...) ...;` bodies that the formatter puts on their own lines, and signatures and ternaries wrapped earlier than needed.

I could hand-edit only the spots a reviewer happened to notice, or loosen the formatter settings to accept the current layout. Both leave the tree out of step with the tool, so the next person to run it gets the same noise again. The better choice is to take the formatter's output as it is, file by file, and commit nothing but that. Whitespace and line breaks are all that move. I will not rename, reorder or "tidy" anything while I am in there, so the change stays easy to review as pure layout.

The edge cases are the places where rewrapping could quietly change meaning. Each TaggedText chain must keep the same calls in the same order. The pqSetKeepalives SO_KEEPALIVE path keeps Sqlstate("08001"), and the per-option path still has no Sqlstate. The format strings, including the escaped quotes around the host name and network address, must come through byte for byte. The `sizeof numeric` and `sizeof errbuf` arguments and the 32 and 128 prefix widths must be unchanged. In the other files, the `goto sendFailed` and `return EOF` bodies must stay attached to the same conditions once they move onto their own lines.

Nothing else needs to change in step. No header, declaration or caller depends on line layout. If the project runs a formatting check, it should pass on these files once the change is in, and probably other sources still need the same treatment in a later pass.

For tests, the main thing to pin down is that running the formatter on these files a second time is a no-op. On behaviour, the existing tests for connection failures, keepalive setup and host-resolution errors should still produce the same error text and SQLSTATEs. A bad host name, an unparsable hostaddr, and an unreachable IPv6 peer are the cases worth checking, so that any accidental edit inside a rewrapped message shows up.